The API boundary sources have drifted from the project's formatting style. Some function braces sit on their own line, continuation lines are misaligned, and empty catch blocks and short lambdas are spread across several lines. The code should be made consistent so that diffs stay clean and reviews stay focused on behaviour.

This file holds small helpers for the export boundary. WriteQuietly runs a writer and swallows any exception. RefuseNull logs an error naming the export and returns API_ERR_INVALID_INPUT. Neither has a bug. Their layout just disagrees with what the formatter produces elsewhere: the empty catch (...) spans two lines, and the lambda passed to WriteQuietly is broken over three lines when the call can be wrapped after the open parenthesis with the lambda on one line. I am making this a pure whitespace reformat across the related sources: brace placement in the SPI bridge, backslash alignment in the FFT macros, and argument alignment in the device exports.

I am not rewriting the lambda or logging logic, because any semantic change would muddy a formatting-only change. The log message text, the format arguments, the noexcept on WriteQuietly and the returned code all stay exactly as they are. No new test is needed. The existing tests should still pass, and the check that matters is that rerunning the formatter afterwards leaves these files untouched.